When QelvLetter (and likewise Ulmo) gets a termination signal, such as a SIGTERM from a service manager or script, it does not end cleanly. It should stop its event loop and then run its usual shutdown path, so that databases and logs are closed properly instead of the process being cut off.

Today main builds the application, shows the main window, builds the template tree, arms auto-close and then calls app.exec(). The code after that, closing databases, only runs once exec returns. Nothing catches a termination signal, so the default action probably kills the process and skips that cleanup. I want one shared helper, next to AutoClose and UnattendedSink, that installs the handlers and asks the running loop to quit. I call it first in main, before the app object exists, so a signal that arrives during startup is recorded rather than lost. The same code goes into Ulmo's main.

There is a window to cover. A signal can arrive after the handlers are installed but before exec starts, while the window is being built, and a quit request made then is probably ignored. So I check TerminationRequested() and skip exec if it is set, leaving code at its default and still going through the normal cleanup. Tests should cover a signal sent during startup and one sent while idle. In both cases the process should exit and its cleanup should run.